The scene reader turns numbers into doubles with the standard library's floating-point from_chars. The WebAssembly toolchain's library does not provide that, so the scene code cannot be built for the browser. I want the WebAssembly build to read scenes. It also has to read every number exactly as the native build does: the same double, and the same numbers rejected as out of range. Otherwise a scene could render or animate slightly differently in the browser, and nobody would notice. That agreement should be checked against real scenes, not just a few hand-picked values.

Today `TokenStream::readReal` calls `std::from_chars` on the span from `numberStart` to `p` directly. It treats any error, or an end short of `p`, as out of range: it warns "number … is out of range; ignored" and returns true. That single call is what ties the tokenizer to a library with floating-point from_chars. I'll move the conversion into a small decimal unit that offers a from_chars path and a strtod path. `readReal` then calls one entry point, and a build-time flag picks the path. Whether the flag should be set has to be decided in the build setup.

I'm choosing strtod over a hand-written parser because the C library's strtod is normally correctly rounded, which a quick parser of mine would not be. The price is that strtod behaves differently from from_chars, so the wrapper has to close the gaps. First, strtod needs a NUL-terminated buffer, so it must work on a copy of the span. Second, the wrapper must insist that the whole token is consumed. Third, it has to reproduce from_chars' refusals where strtod reports ERANGE, for both overflow and underflow. Subnormals such as 1e-310 and the values around 2.4e-324 and 2.5e-324 are where the two paths most likely part ways, so the wrapper's rule there has to match whatever from_chars does. Locale-dependent decimal points are probably another trap to keep in mind.

Other parts of the code need attention for the same target. The per-point loops use `target_clones("avx2", "default")`, which only makes sense on x86. I'll wrap that in a macro that expands to nothing on other targets and apply it to `transformBlock`. Other x86-only or native-only pieces probably need the same check.

The test has to exercise both conversions in the native build, where from_chars exists, and skip cleanly where it does not. For inputs it reads every scene listed in the corpus `scenes.tsv`, the demo's glorp2.lws taken from zor.dat through `readDataFile`, and a string of edge cases. Those edge cases are underflow and overflow, the largest double, negative zero, a long run of leading zeros, and 0.1. It extracts each number with a regex and asserts that both paths accept or refuse it alike. When a number is accepted, it compares the results bit for bit with `bit_cast`, so that -0 and 0 count as different. It also requires more than 5000 comparisons, so that a missing corpus cannot pass silently.